When the player arms a building from the build menu, the preview under the cursor lives in the level as a real entity. It is listed among the level's buildings, it can be found by searches, and its position is moved around on the prototype itself. Applying a placement order in the tick then borrows that same machinery. It swaps the hand's current item out, moves the prototype, places the building and restores the hand afterwards. What the player happens to hold can therefore leak into the simulation. A placement order should decide what and where on its own, and holding an item should change nothing in the level.

Today PlaceBuilding builds the order from buildItems->current: its name, its prototype's position, and the list-wide BUILD_LIST_FREE_PLACEMENT flag. ApplyPlaceBuilding then looks the item up by name. It saves the hand's current item and free flag, calls SetCurrent on the ordered item, and writes order.point into the prototype. It also resets gridRect[0] to -1 so the footprint is recomputed. Only then does it call CanPlaceCurrent and PlaceBuildingFromItem(buildItems), and finally ClearCurrent followed by re-arming the hand's old item. The tick's result therefore runs through shared, mutable view state, the prototype entity that is also the on-screen preview. That is fragile for determinism. The level's entity lists, ids and grid lookups see the preview, and an order applied while the hand holds something else churns the hand's state.

I want a small value that carries an item, point, yaw and free flag, and a placement test that takes it and reads the level without writing to it. PlaceBuildingFromItem should take that value rather than the whole list. In PlaceBuilding I take the hand's current placement once, through CurrentPlacement(), and fill the order from it. In ApplyPlaceBuilding I build a fresh placement purely from the order, with FindByName, order.point and args[0], and call CanPlace on it. The save and restore of the hand simply disappears.

An alternative would be to keep the swap-and-restore and harden it. That leaves the prototype as a level entity, which is the actual problem, so I reject it. For the same reason the footprint computation has to stop reading the prototype's position and gridRect. It should compute cells from mesh, scale and a given point and yaw, and the vent search should scan the ring around those cells. The add-on heading is an output of the test, which is why CanPlace takes a non-const pointer. The prototype still needs to exist for an order to be valid, so the early return on a missing prototype stays. PlaceBuilding's own refusal still goes through CanPlaceCurrent, which needs a look to confirm it now uses the same test.

Tests should pin that previewing leaves nothing in the level's building segment. Holding, moving or re-arming the hand must not bump NextEntityId or the random state. The building a placement makes must be distinct from the prototype. A tick order must place at its own point regardless of what the hand holds. PlaceBuildingFromItem should return null for an empty placement.